The source and its header do not follow the project's formatting style. In `_esc`, each case label has its assignment and break packed onto one line. The `_logo` append is split across two lines. The `_section` signature wraps early, and the declaration in the header does the same. A formatter check or a reformat-on-save marks these spots, which adds noise to unrelated reviews. The code should match the configured formatter output with no change in behavior.

Right now `_esc` writes each entity case as a one-liner: `case '&': entity = "&amp;"; break;` and the same for `<`, `>`, `"`, `'`, with `default: continue`. The formatter wants the label, the assignment and the `break` on separate lines. In `_logo`, the trailing append of the closing-paren-and-tspan string is wrapped after `out +=`, even though it fits on one line at the configured column limit. The string-returning `_section` overload breaks its parameters after `title`, but `subtitle` fits on the first line. The out-parameter `_section` overload already matches and stays as is. All of this is whitespace. I'm not touching logic, string literals or entity text, so the escape output and the SVG markup stay byte-for-byte the same.

I'm running the formatter rather than hand-editing, so the result is reproducible and whitespace-only. The header declaration of `_section` has to change the same way so the declaration and the definition stay visually aligned. No new tests are needed. The existing tests for `_esc`, `_logo` and `_section` should pass unchanged, which pins down that the output is identical. A follow-up formatter check over the tree should then report nothing for these files.